When an option like --quality is given for an output format that lacks support in this build (for example, JPEG is compiled out), the usage error reads "--quality applies to  output" with an empty format list. The message should instead say clearly that no format this build writes accepts the option.

CheckOptionScopes walks the option table. When a row has a formatFlag and the chosen output's flag is false, it builds the error as the option name, then " applies to ", then FormatNamesWith(row->formatFlag), then " output". FormatNamesWith probably lists only the formats compiled into this build. When none of them carry the flag, for example --quality without JPEG support, it returns an empty string and the message comes out with a double space and says nothing useful. The option is still parsed in that build, so the error itself is right. Only its wording is broken.

I'll compute the format list once into a local string and branch on whether it is empty. An empty list gives "no format this build writes". Otherwise the text stays "<formats> output", so builds that do list formats keep their exact message. I'm keeping the check in the caller and not changing FormatNamesWith, because other callers may depend on what it returns. The usage-error test for --quality from PIC to PAM needs an ENGINE_HAVE_JPEG conditional. With JPEG it expects "applies to JPEG output", and without it the new phrase.